Several source lines run past the project's column limit. In readDisplay, the four-character check and the entry-position assignment are two of them. Other files have the same problem and have other small deviations from the style. The code should be laid out to match the project's formatting rules so that automated format checks pass and future diffs stay clean, with no change in behaviour.

In readDisplay, the code decodes the display bytes and converts them to code points. When the result has exactly four characters and the first three are digits, it builds entryPosition from those three digits and reads the relay through relay_of_display. It then rewrites the text with an English or Polish relay label. Two statements in this logic are longer than the column limit: the if condition with std::all_of, and the static_cast that computes entryPosition. I am wrapping them the way the formatter does. The condition breaks after the && and the assignment breaks after the = sign. The tokens and their order stay exactly the same.

The other files get the same treatment. That means wrapping long calls, expanding one-line function bodies, and regrouping includes to match the configured style. Because nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and the format check should report no differences.